Loading, saving and running now print their own failure messages to stderr, prefixed with the program name, and hand back only a status code. Callers, tests and fuzzers cannot see which messages a failure produced without capturing stderr. Failures should come back to the caller as values carrying their messages, so the caller decides what to print and tests can check the messages directly.

Today load_config, load_params and save_params return a status enum, and run returns a plain int. The message for a failure is printed deep inside the call with at.prog as its prefix, which is why program_files carries prog and in_directory takes it. The run test has to capture stderr and compare whole prefixed lines. I am making these return an error value that holds the message without the prefix. run will return a run_outcome whose told field lists the errors it reported, and exit_status gives the code. I am not keeping the status enum next to logged output, because then the caller still cannot see what was said.

In this fuzz harness the checks change from comparing with status::ok to calling .ok(), and run's result goes through exit_status before the comparison with 0. The behaviour stays the same: it traps on any failure. Other callers need the same change: form_check_paths, make_path with its out-parameter, and finish_program, which is split into flush_stdout plus helpers for cfg_looked_for and no_par_in. Tests should check that each failure gives the unprefixed messages in order, for example "make_path: malloc() : no memory" followed by the cfg lookup note.